Writing the mass with a long decimal separator currently goes a slower way that builds a temporary string. That way exists only because separators longer than a fixed limit were handled apart. Every separator length should be written the same direct way, with no special case.

In WriteResult the mass goes out in one of two ways. When options.separator is no longer than basTestChem::SeparatorRoom, it reserves NumberRoom plus SeparatorRoom in the output and calls WriteMassText in place. Otherwise it builds a std::string through AppendMassText and writes that. The header comment already says WriteMassText needs room for NumberRoom characters and the separator, so the fixed cap is not needed. I can reserve NumberRoom plus options.separator.size() and always commit what WriteMassText returns. Keeping the fallback would only preserve a second route that has to be kept matching. AppendNumber in the other file gets the same treatment, resizing the target string by that amount and writing into it. After that SeparatorRoom has no users and can go.

The edge cases are a separator of exactly 8 characters and one of 9. Those are the lengths the old branch split on, and Reserve has to cope with the bigger request. A test should check that the output for a long multi-character separator, and for the default ".", comes out byte-for-byte as expected, including failed evaluations.